The reply parser accepts an "errorno" of 1011.5 and quietly truncates it to 1011. A count field holding true, false or 2.5 also gets coerced instead of being reported as a type error. Only whole numbers should be accepted, and 1011.0 should still count as 1011, so that malformed adapter replies are not misread. The text-encoding header also moves from link to platform, and the include needs to follow.

Right now BindListReply::Parse takes "errorno" whenever is_number() is true and passes it to ToInt32. ToInt32 has a float branch that casts anything inside the int range, so 1011.5 becomes 1011. For a non-number it falls back to json's get<int>, which probably turns a boolean into 1. AdapterClient::BindRequest has the same is_number() check. I want a single rule in JsonNumber. I'll add a predicate that treats a float as integral only when trunc leaves it unchanged, and have ToInt32 throw a type_error (302) for anything else. Then the count fields get reported the way a string does. Both errorno call sites should use the predicate so that a fractional or boolean errorno is skipped rather than thrown.

This file also has to include platform/TextEncoding.h, along with every other file that used the old path. The tests should check that "2", true, false and 2.5 as kdcloudnum each print type_error and leave kdcloudnum at 0 with no entries. They should also check that "1011", true and 1011.5 as errorno print nothing, keep errorno at -1 and keep the message.